Our database upgrade knows nothing about the menu table jidlo or its allergen table, so allergens entered at the desk have nowhere to live. The upgrade should create and maintain both tables. It must treat jidlo, which another program of the family also keeps, gently: create it when missing and add any columns we lack, never alter its existing columns or indexes, and keep its rows.

Today ProgramTables and FamilyTables list every table the upgrade handles, and CollectTableChanges compares each existing one against the reference definition. CompareTable proposes ADD for missing columns, MODIFY for columns that differ, and rebuilds indexes that don't match. That is fine for our own tables. For jidlo it would reshape another program's table: change its types, widen columns, or add the date index it chose not to have. I add jidlo and jidloalergeny to ProgramTables. jidloalergeny also goes into FamilyTables, and jidlo goes into a new SharedTables list. Then CollectTableChanges passes SharedTables().contains(table) to CompareTable as an add-only flag. With that flag, CompareTable emits only ADD for missing columns and skips the index comparison entirely. A missing shared table is still created whole.

The list-size test becomes 65 program tables and 81 family tables. A new test should cover both paths. If jidlo is absent, it is created whole. If an existing jidlo is narrower, has no date index and has an extra column, the upgrade proposes exactly one ADD COLUMN for poradi, a second pass proposes nothing, and the stored row keeps its values. Separately, the menu import has to keep the allergens of a meal that is imported again, and a test should check that none are left orphaned.